The end-to-end tests of the main program only ever start it on sound PDFs. Nothing checks what happens when the folder it starts in also holds files built to hurt a reader: very long indirect chains, a page listed a million times, dangling or direct kids, deep form-field chains, and repeated widgets. I want a test that starts the real program on such a folder. It should check that every file, sound or hostile, is still listed, and that the program closes normally within a fixed time. A user's folder of bad PDFs must not hang or crash the program.

The existing end-to-end tests start the real program through RunProgram in a ProgramHome. They make sound PDFs with MakePdf and compare the listed rows through Lines, but every input is well formed. The search's workers count pages when the program starts, so a hostile file could make a worker spin, recurse very deep or use up memory. None of the current tests would catch that. The append and set-order dialog tests are getting matching cases, built from the shared hostile builders in HostileStructures and the time guard in WithinLimits. This file should use the same helpers so the three stay consistent.

I place the hostile files between two sound ones named "a sound one.pdf" and "z sound one.pdf". That shows the sound files before and after them are still listed, so one bad file does not cut the listing short. The sizes match the dialog tests: 60000 for the indirect chain, a million for the repeated page, dangling kids and direct kids, 2000 for the field chain, and three million for the repeated widget. The whole test runs under RanWithinLimits with 30 seconds. The early return follows how the sibling tests use that guard, which probably runs the body in a limited child process and reports from there.

The assertion pins down the full, sorted list of rows. Each row reads "[ ] " followed by the path, and every hostile file is listed by name even if its page count could not be read. ASSERT_TRUE on the optional result checks that the program actually exited and gave output, which means it closed normally and did not hang or crash. I don't assert page counts here, because what each hostile file yields is the workers' business.